Per-block voice cooking does more work than it needs to. It recomputes every carrier pan gain each block even when no pan row moved, and the per-sample pitch smoothing keeps checking for work long after it has settled. I want that idle work skipped so voices cost less when nothing is changing. Two behaviours must survive. Changing the algorithm on a held note still has to move the carrier pans, even though no pan row changed. Pitch smoothing that has settled has to start again, and reach the new pitch, once a later block moves the pitch rows.

Today cook_voice copies the Op N Pan rows into lane_pan and calls pan_targets into local arrays every block. The sample loop keeps calling the pitch smoothing update even after the bank has reached its rows. My plan is to keep the pan targets in VoiceCookState and recompute them only when a pan row value differs from what lane_pan holds, or the note is new, or the algorithm differs from the one they were computed for. The comparison is written as a negated equality, so a NaN row always counts as moved. For pitch, the smoothing update can set a bank_settled flag when it finds nothing to smooth toward, and every cook clears that flag. That works because the bank and its rows change only through cooking or a smoothing tick.

The catch with caching on pan rows alone is that the carrier pan gains depend on the carrier mask, so the algorithm changes them too. That is why I store pan_algorithm beside the targets. Before the first computation it is 0, and the new_note flag forces a computation anyway. The settled flag has a matching hazard. If cooking ever stopped clearing it, a moved wheel would leave the pitch frozen partway. I am also narrowing the level, pan and phase ramps to the voice's lane group, and apply_pitch_mult to the sounding lanes below the density. The lanes beyond those are never ticked, or are silent with zero pan gains, so leaving their values alone should be inaudible. The callers probably still deserve a check on that.

The tests should pin both regressions. In the first, a held note starts on algorithm 1, where operator 2 is a modulator with zero left pan. The voice then switches to algorithm 32 with no pan row touched. Operator 2's gain, and operator 1's, should then equal cos(pi/4)/sqrt(6) on both sides. In the second, the smoothing settles so that update_pitch_smoothing returns false twice. The wheel then moves and a non-new-note block runs. The updates should resume for more than 3 steps and land the frequency at 300 cents above 440 Hz.